With a target size over several videos, the size estimate and the dialog do not share the target the way the cartridge job actually does. They report the target as filled and ignore each stream's real share. The estimate should give the same per-video allowances the job uses, so the figures shown match what gets built.

The arithmetic for how many frame bytes a stream may spend under a target lives only inside the cartridge job, as a file-local frameAllowance. It subtracts the bytes before the stream and one kMaxStreamGap for each later stream from usableImageBytes(fitBytes). It returns 0 when that goes negative. Otherwise it shares the rest by length through shareFrameBytes and takes the first share. Because it is private, the estimate cannot call it, and the dialog just reports fitBytes as the target and marks it filled. I'll move this function next to shareFrameBytes in the share file as streamFrameAllowance. That needs the cartridge_layout header for kMaxStreamGap and usableImageBytes. Sharing the code is better than keeping a second copy, which could drift from the job. The job's lambda then calls the shared function. The zero-allowance edge case stays as it is.

A test should check that the estimate's first-video streamBytesMax equals unpaddedImageBytes(0, shape, streamFrameAllowance(...)). It should also check that imageBytesMax never passes the target, and that it equals the usable bytes only when the target is filled.